The progress line printed while a long disk operation runs always shows a sector count, as "N/M sectors" on a terminal or "N of M sectors" in plain output. That is a problem for operations that cannot count sectors: they report a total of zero and the line shows a meaningless "0/0 sectors". The new scan and recover commands also find files as they go, and the user gets no running tally of that. The progress line should leave out the sector count when there is no total. When the operation reports a number of files found, the line should show it next to the sectors.

ProgressDisplay::Update takes a percentage, sectors done, sectors total and remaining seconds. On a terminal it redraws a bar with "%llu/%llu sectors" and erases the rest of the line. Otherwise it prints a line at most once per tenth of progress, or after the plain-line interval passes, in the form "label: P% (done of total sectors), time". Both formats print the sector pair with no condition. An operation whose total is zero still gets "0/0 sectors", and nothing can carry a count of files. The scan and recover commands are about to use this display, so it needs to grow.

I'll add a trailing int64_t files_found parameter to Update, defaulting to -1 in the header, and document -1 as "this operation finds no files". With the default, existing callers such as image compile and show no files part. I'll build the counts piece in a small helper, CountText, which returns a std::string. It returns an empty string when sectors_total is 0. Otherwise it snprintf's the sector pair using a format passed in by the caller, then appends ", N files found" if files_found is non-negative. The two styles differ only in their sector wording and separators: "  %llu/%llu sectors" for the bar, ", %llu of %llu sectors" for plain lines. Passing the format in lets one helper serve both without two near-identical functions. Each outer fprintf then inserts the result with %s right after the percent sign. The plain line loses its parentheses and becomes "label: P%, done of total sectors, time". I prefer building a string to branching into four fprintf variants, which would repeat the bar arithmetic.

Edge cases. Files found are shown only when the sector total is non-zero. An operation that counts files but not sectors would show neither, and I accept that for now. The 80-byte buffer is enough for two 20-digit numbers and the fixed text. The file needs <string> for std::to_string. The throttling by tenths and time stays the same, and so does the terminal's clear-to-end-of-line, which still wipes leftovers when a redraw is shorter.

A test should write to a non-terminal FILE and check three lines. A zero total should give "label: P%, time" with no count. A non-zero total with the default should give the sector text and no files part. A files_found of 0 should still print "0 files found", since only negative values suppress it. Callers in the scan path should pass their running file count.